Each setting's default value, allowed range, INI key and unit is written out separately in several places: the settings record's initialisers, the INI loader, the command-line provisioning validation and the dialog read-back. These copies can drift apart. For example, the record could default the panel height to one value while the loader falls back to another. The settings should have one shared definition so that defaults and bounds always agree.

Right now TFtpDataRec hard-codes its defaults: "/" for the directory, "22" for the port, 2 for FtpIntervall, 100 for ScrollIntervall, 1 for PixelStep, 220.0f for the panel height, and false for UseFTPS and Kiosk. The database manager repeats 2, 100, 1 and 220.0 as fallbacks in readIniInteger and readPanelHeight. It also keeps its own kMinPanelHeight of 88 and kMaxPanelHeight for the clamp. The provisioning command has a private TBounds table and its own unit strings. The dialog handler copies each widget into FtpData one field at a time. I am moving all of this into a single settings table header. The record will take its initialisers from that table's entries. For strings this means converting with QString::fromUtf8 for the directory and QString::number for the port. Booleans become a comparison of the integer default with 1.

The loader and the provisioning code will both take a whole setting entry, so key, default and bounds travel together instead of as loose arguments. I could instead just share constants between the files, but that would still leave key, default and range as separate things to keep in sync. FtpUrl, user and password stay null QStrings so that nothing is allocated for them. The height clamp must still compare as double before narrowing. A test should check that a default-constructed TFtpDataRec matches the table. It should also check that a missing INI key loads the table default, and that the provisioning error text shows the same range the dialog enforces.